Setup pins itself to the first processor it may run on, and the external installer it launches later inherits that restriction, so the installer runs on one CPU for no reason. The binding should cover only setup's own work and should not reach the installer. It should also live as a general platform facility, not in setup code.

Today runSteps calls SetProcessAffinity, which lives in the setup program's file and is declared in the tarn::setup header. It reads the allowed set with sched_getaffinity and restricts the process to the lowest CPU in that set via sched_setaffinity. Nothing ever undoes it. Affinity is inherited by children, so the installer started from the worker thread probably runs confined to one processor as well. The fix is to move the binding into a platform process module, as BindToFirstProcessor, and add a matching ReleaseProcessorBinding. I would call the release in the installer step right after the termination check and before constructing the Installer. Releasing there instead of never binding keeps setup's own behaviour as it is. I drop the old declaration from the setup header and the sched.h include.

The release has to restore the mask that existed before binding, not force all CPUs. If the process started with a restricted set, that set must survive. So the platform module should remember the original mask. If sched_getaffinity fails, binding is skipped, and release should then do nothing. A test should bind, then check that exactly one CPU from the original set is allowed, then release and check that the original set is back. It should also cover calling release when nothing was bound.